The history writer that the server's workers record through comes from a replaceable startup hook, and tests swap it for a null writer, so the real recording path never runs under test. History recording should always be wired to the window's own database, for the whole time workers may write.

Right now `StartupOperations` carries a `historyWriter` hook defaulting to `StartupHistoryWriter`, and `OnInitDialog` calls it to fill `ServerReferences`. Who owns the returned pointer is unclear, and the UI tests override it to return nullptr. I would rather drop the hook and make the window own a history recorder built over `&database`, then hand `&history` to the server. I declare it right after `database` so it is constructed after the database and destroyed before it. I still need to check that the server's workers stop before the window's members are torn down.

The tests that set `historyWriter` need that line removed. The registry loader also changes shape: it now returns its rows, and the page keeps them. A test should pin down that `WindowClosesWhileAnRtuSends` still closes cleanly while a worker is recording through the window-owned recorder.